The simulated controllers never build up the backlog a real controller has after sitting unpolled for a while, so the first "modules" scan after an idle period can't be tested against what real hardware delivers. The module bus should be able to report which announcements its modules would have sent over a given idle span: the right flags, card and rate, losses for unreliable modules, interleaved in send order, and the same result every time it is asked.

Today TSimModuleBus only produces frames live, through TakeForPC, as time passes while someone polls. Nothing can answer "what would these modules have said over the last minute?" without actually waiting. The controller's backlog ring and the first-scan-after-idle behaviour in the CLI and GUI therefore can't be set up quickly or reproducibly. The bus already knows each module's NAD, card, bootloader and bus-error state, drop percentage and seed, so it is the right place to compute this. The controller doesn't see those details.

I'll add a const IdleAnnouncements(ms) on the bus interface. For each module it produces one Announce frame every SimAnnouncePeriodMs, starting from a small seeded offset. The data bytes carry the bootloader and bus-error flags, then a zero, then the card id high and low. A seeded per-module drop stream thins them out by dropPercent. Dedicated seeded streams are used, not the live RNG state, so the call doesn't disturb live traffic and repeated calls agree. All frames are then stable-sorted by time so modules interleave the way they would on the wire, with ties kept in module order. It takes the mutex because it reads fModules. The controller side still needs to use this to fill its backlog, and test doubles such as an idle bus must implement the new method.

The test should pin down several things over 60000 ms. Every frame is an Announce of length 4 with the right flags and card. A reliable module, and one in the bootloader, each yield 120 frames. A 50% dropper lands roughly between 30 and 90. The first two frames come from different NADs. A second call returns the same ids in the same order.